The study-history tests reach into the screens' member pointers (the history grid, the page buttons, the graph button, the empty-history label, the chart view) to check and drive them. That ties the tests to how each screen stores its widgets. The tests should find these widgets by stable names instead, so they keep working when the screens' internals change.

Right now the TF_Seiseki1 and TF_Seiseki2 constructors build their widgets without object names, so a lookup by name finds nothing. For the tests to stop reading fields like Btn_Prev or Lbl_Empty directly, every widget they touch needs a name. I'll use the member name itself as the object name, so the test strings match what a reader sees in the screen code. On TF_Seiseki1 that is only Grd_Seiseki. On TF_Seiseki2 it is the grid, Btn_Prev, Btn_Next, Btn_Graph, Btn_First, Btn_Last and Lbl_Empty. I name them once all of them exist, and before the log read that can stop construction. Lbl_Title is probably named already by the shared frame, since the tests ask for it by that name, but I should confirm that.

The same pattern applies to the sibling screens the tests inspect: the kanji history grid, the graph's Img_Chart, and the game record widgets. I'll rewrite the tests to go through a child-lookup helper, and through clickRow and headerButton, instead of reading members directly. The tests should still check the page buttons, Btn_Graph being visible, and the empty-history label, all found by name. A missing name should fail as a clear lookup failure, not as a crash on a null pointer.